The corner-order check for picture blocks (X1 must not exceed X2, Y1 must not exceed Y2, otherwise "Entry Error! Check X1,Y1 and X2,Y2 values") is written out separately in the LCD pictures page and the LCD memory page. I want one shared check, so both pages reject reversed corners the same way and with the same message.

In LcdPictures::block I unpack the corners as x1, x2, y1, y2 and post the entry-error message if either pair is reversed. LcdMemory::cmdlcdfmt_Click repeats the same comparison with the same text, indexing the corner array instead. The transfer helpers already hold small validators of this kind, such as blockInOrder, so I'm adding a cornersInOrder there. It takes the host and the four-element corner array, posts the message and returns false when the corners are out of order. Both pages then use it instead of their own copies. Having one definition keeps the wording and the comparison the same on both pages.

The comparison stays numeric and inclusive: equal corners pass, so a single-cell block is still fine. In LcdPictures the order check still comes before LcdBlock::of, so the more specific "must lie on the display" message only shows for corners that are already in order. This file has to include transfer/transferkit.h. A test should pin down that reversed X or reversed Y gives exactly one entry-error message and no block, and that equal corners go through.